The PM emulation sources do not follow the project's formatting conventions. Lines are wrapped at around 80 columns when the project style allows up to 100. Includes are not in alphabetical order: "pm/pm.h" comes before "pm/controls.h" and "pm/internal.h". Short `if` bodies sit on their own lines when they would fit on one. Running the project formatter over these files produces large diffs, and that makes real changes hard to review. The buttons source and its sibling PM files should be brought into line with the formatter's output. Behaviour must not change.

In the button code, "pm/pm.h" is included first, ahead of "pm/controls.h" and "pm/internal.h". Several statements are split across lines only to stay under 80 columns. One is the WinSendMsg call in Click that sends BN_CLICKED to the notify target. Another is the ternary in the BM_SETDEFAULT handler that sets or clears BS_DEFAULT. A third is the single-statement `if` in the BS_AUTORADIOBUTTON loop that sends BM_SETCHECK to other auto radio buttons in the group. The comment above GroupOf is also wrapped at the narrower width. None of this is wrong, but it is not what the formatter produces with the wider column limit and sorted includes.

I am leaving the code itself alone and only re-running the formatter. The includes are sorted alphabetically, so "pm/pm.h" moves after "pm/internal.h". Wrapped expressions that fit within 100 columns are joined. Short `if` bodies collapse onto the condition line, and comments reflow. I could hand-edit just the worst spots, but then the formatter would keep fighting the files. Doing the whole set at once settles the style for good.

The one real risk is the include reordering. If "pm/controls.h" or "pm/internal.h" quietly depends on something that "pm/pm.h" declares, moving that header later could break compilation. The headers probably include what they need, but I still need to confirm it by building. The same reformat applies to the other PM sources: the window core, dialogs and the container. Beyond that, every control file that includes these headers should get the same treatment. No new tests are needed, because behaviour is unchanged. The existing button tests should still pass: auto radio exclusivity within a WS_GROUP range, BN_CLICKED delivery to the owner or parent, and BM_SETDEFAULT toggling.